Several comments in the code say "the described" rows, controls, entries, run or paint. They point at a description the reader cannot find in the code. Each should say plainly what it means, such as the form's rows or the picture's name, size and format, so the comments stand on their own.

In WindowTools::setUp, the comment above the detectionOptionsWidget setup says the parameters' column goes on below "the two described rows" and that the Tab chain runs through "the described controls" only. "Described" points at some outside text the reader has no way to open. What it seems to mean is the rows and controls that come from the form behind ui, as opposed to the widgets this function builds by hand. So "the form's two rows" and "the form's controls" say the same thing in terms of the code. The rest of the comment stays as it is: the spacer's row still takes the leftover height, and the controls take focus on a click but stay out of the Tab chain. None of this touches code, only comment text.

The same wording turns up elsewhere, and each place needs its own plain word. In the main-window test it becomes "the form's entries" of the File menu. Above runDetectionJob it becomes "the plain run". In openPicture it becomes "the new picture's name, size and format shown". In the paint benchmark label it becomes "the original paint". Because the benchmark label is a printed string, I'll check that nothing matches on its text. Since nothing else changes behaviour, a build and the existing tests are enough.